After a release, a timer event that arrives well past the expected wait keeps the escape key held until the longer silence limit runs out, about a second later. Instead, the next on-time timer after a late one should let the key go, so the key is not held far longer than the events justify.

As I understand the current logic, a press inside the pump followed by a release starts a wait measured from the release. A timer that ends late, past three waits plus the late margin, keeps the key held. That part is right. The problem is what comes next: the wait still seems to be anchored to the release, so a following timer that is on time does not count. The key then falls through to the silence limit. The fix is to restart the wait from the end of the late timer, so each late timer opens one fresh window. I prefer this to widening the margin or shortening the silence limit, because those would change how the other cases end.

Edge cases: the existing test where a timer or losing the keyboard ends the wait must still pass, and a deactivation should still drop the key at once. The new test presses at 30000 and releases at 30100. It then lets one late timer end at three waits plus the margin and asserts the key is still held. After one more timer of exactly kWait, it expects IsHeld to be false.